The backend client's configuration check is too narrow. `initializeWithConfiguration` refuses an empty application identifier or client key, and a key with a control character. It does not look at the server address. A NUL inside any of the three values can cut the value short once it is handed on as C text, so a different key or host ends up in use than the one given. An address with a user name, password, query or fragment is also taken as is.

All of these should be refused, and the client should keep working with the configuration it had before. This applies whether it is set directly or through the settings panel.

Today `initializeWithConfiguration` refuses three things: an empty application identifier, an empty client key, and a key that could not go into a header, such as one with CR/LF. When it refuses, it keeps the configuration it already had. The server address is not checked for control characters at all. A NUL in the key or identifier probably gets through too, because the check likely reasons about header text rather than the full `std::string`. The test comment names the consequence: wherever a value leaves as C text, the NUL ends it early. "https://third.example\0.elsewhere.example/parse" would become just "https://third.example". A key with a NUL would be sent as a shorter key. Neither is what the caller asked for.

The address has a second gap. Credentials in the authority part, a query string or a fragment are probably taken as the base that request paths get appended to. A base with "?x=1" or "#top" would send requests to something other than "/parse/classes/Bug_Reports". A base with "user:secret@" may add an Authorization header or send the login somewhere. I want the rule to be simple: the base address is scheme, host, port and path, nothing more. I will refuse any '@' in the authority and any '?' or '#' anywhere, even when the part after it is empty ("http://@host", "?", "#"). Refusing these is easier to reason about than stripping them off, and it matches how the client already treats a bad key: say NO and keep the old configuration. Quietly rewriting the address would hide a configuration error from whoever wrote the settings.

The control-character check already applies to the key. I will extend it to all three fields and make it look at every byte of the string, not stop at a terminator, so NUL counts. A trailing newline on the address is refused as well.

The tests need to pin down three behaviours. First, with no configuration yet, every refused address leaves the client uninitialised. A save then fails with error 1 "The client is not initialised." and the backend trace records it as not sent. Second, with a good loopback address already configured, each refused attempt returns NO, and the next save still reaches the original address. The loopback server should record only "/parse/classes/Bug_Reports" targets with no Authorization header, one per attempt. Third, the existing replacement test should be extended with NUL variants in each field and a trailing newline. It should check that both the server and the client key from the earlier accepted configuration survive.

Failure messages for these cases would print NULs and newlines raw. So I will use `SCOPED_TRACE` with `platform::quoteInput` from the UTF-8 helpers, which renders the refused configuration readably. Building the NUL strings requires the `s` literal, because a plain string literal would be cut at the NUL when it became a `std::string`, before the check ever saw it.

Beyond the code, the header comment on `initializeWithConfiguration` has to list the new refusals. The settings panel re-initialises the client on every load, so it needs a test too. It should write a settings file whose client key or address contains a NUL, a login or a query, then check that after reopening, the client still has the previous load's key and server. Each case should be chosen so that the value, cut at its NUL, would have been accepted and would differ from before. That way the test cannot pass merely because the truncated value happened to be refused or identical.